The form writes the statistics start and end dates directly from many commands, each in its own way. I want one place that decides how a command leaves the analysis window, so all commands record the dates consistently and a future change to that bookkeeping only has to be made once.

Right now FormCreate assigns statistics.EndDate from the clock's today and later assigns statistics.StartDate from the DateTimePicker2 value. The other commands make the same kind of assignments, sometimes only the start, sometimes only the end, and sometimes the end only under a condition, as in runWindowStatistic and runGroupStatistic. Every caller repeats this by hand. I am adding leaveAnalysisWindow, which takes an optional start and an optional end and sets only the ones it is given. That one signature covers the start-only, end-only and conditional cases without adding separate setters. A struct argument would be heavier at call sites where only one side changes.

In FormCreate the order of events must stay the same. The end is set first, before the groups are restored. The start is set only after the Rng seed, and only then is DateTimePicker1 set to today. So I am making two separate calls in the same places as the two old assignments, not merging them into one call. A test should check that after FormCreate, EndDate is today and StartDate equals DateTimePicker2's value. It should also check that each call with one side empty leaves the other date unchanged.